Behind a reverse proxy, every client looks like the proxy. This holds whether the proxy forwards the client in a header or sends a PROXY header. The connection log prints the proxy's address and port instead of the client's. The failed-login limit counts all clients as one peer, so one client's wrong passwords can lock out everyone behind the same proxy. When the site trusts a proxy, or a PROXY header names the client, the logs and the login counting should both use the client the proxy names. Connections without a trusted proxy must behave exactly as they do now.

Today the socket engine can turn an address into something useful in only one case: the node's own peer address. The address_text and address_port helpers sit in the file's anonymous namespace. The per-client key that the login limit counts by is computed inline in se_basic_node::get_peer_key, from the member addr. Anything outside this file can ask only a node about its own connection peer. Behind a proxy, that peer is the proxy.

The log and auth code now need to handle a second address, the client that a PROXY header or a trusted proxy's forwarding header names. They need to print it in the same form as a peer: dotted IPv4 even when it arrived as ::ffff:a.b.c.d, and its port in host byte order. They also need to key it exactly as get_peer_key keys a peer, so that a client counted through a proxy and the same client connecting directly share one count. Copying these routines into the log and auth files would risk the two copies drifting apart, and the key especially has to match bit for bit. Writing the client's address into the node's addr is no better. The engine owns that field, and it must keep describing the real socket. So I move address_text and address_port out of the anonymous namespace and declare them next to se_basic_node. I also lift the body of get_peer_key into a free address_key that takes any sockaddr_storage. get_peer_key becomes a one-line call to it, so existing callers see no change.

The key's behaviour has to stay exactly as it is. A non-mapped IPv6 address keys on its first 8 bytes, its /64, and returns without further change. A v4-mapped IPv6 address keys on bytes 12 to 15, the same value an AF_INET address gets from ntohl of sin_addr. Both IPv4 forms are then ORed with 0xFFFFFFFF00000000, which keeps them apart from any IPv6 /64 in use. One edge case needs care. A default-initialised sockaddr_storage has ss_family 0, so it takes the IPv4 branch and reads as 0.0.0.0. That still yields a well-formed key and text, but the login state has to be given its origin before any request is decided. Doing that is the job of the new set_origin.

Other files follow from this. The header gains the three declarations. connection_log keeps its own copy of the client and formats from it instead of node.get_ip() and node.get_port(). It takes that copy in connected(), and it updates it and resets its cached prefix when a request names another client. The login state keeps the peer, the origin and the current client, and refreshes its key through address_key. The callers of connected() will need the peer passed in, and they still need a look.

Because these names now live at global scope, I should check that nothing else in the project already defines address_text, address_port or address_key. A clash would only show up at link time or as an ambiguous overload.

A test should pin down the following. An IPv4 address and its v4-mapped IPv6 form give the same key and the same dotted text. Two IPv6 addresses in one /64 share a key, and addresses in different /64s do not. IPv4 keys carry the high 0xFFFFFFFF bits, and IPv6 keys are the raw prefix. address_port returns host byte order for both families. get_peer_key on a node gives the same result as address_key on that node's address.